Recovering deleted files on ext3/ext4 misses two cases the journal could still answer. First, when a folder keeps its entries inside its own inode (inline data), deleting a file wipes its name from that folder, and the deleted file comes back without its name even though an older journal copy of the folder still holds it. Second, when a deleted file's inode has since been taken by a new file, the older file found in the journal is ignored. Both should be recovered. A live file's own name must not be handed to an earlier file that once held its inode.

Right now readJournalCopies only looks at inode slots whose number is in wipedInodes. Anything else is skipped before the slot is even decoded. For a wiped inode it takes the older copy only if the generation matches and the copy still maps content, has dtime zero, and is a regular file or folder. findDeletedFiles calls it only when wipedInodes is not empty. So a folder with inline entries never gets read for old names. A reused inode, where the live file has a different generation, never gets its earlier file back.

I want to decode every slot first. If the copy is a directory with inline data and a block area longer than 4 bytes, I parse its entries after the first 4 bytes, plus the inline data tail if there is one. Each entry goes into looseNames as a journal find, tagged with the folder's inode. Then comes the same content, dtime and type filter as before. A slot now qualifies in one of two ways: it is wiped and the generation matches, or it is not wiped, a live InodeInfo exists for it, and that live generation differs from the copy's. Comparing generations needs a generation field in InodeInfo, which that struct is getting, so the code that fills it probably needs a look too. findDeletedFiles has to call readJournalCopies every time, even with nothing wiped, because inline folders and reused inodes don't depend on that list.

One risk is that an old copy of a folder still names the live file now in the reused inode. placeDeletedFiles has to skip a loose name that matches a live entry's inode and name. Tests should cover: an inline folder whose deleted file gets its name back from the journal; a reused inode whose earlier file is recovered; a copy with the same generation as the live inode, which is ignored; and a live name that is never placed on the earlier file.